Code that reads a primitive or a primitive-holding node currently reaches straight into public data members: the type, the vertex, colour and normal index tables, texture coordinates, and the owning smart pointers on PT, CP and LP nodes. Every reader therefore depends on how a primitive is stored, so the storage cannot change without touching all of them. Readers should go through read-only accessors with the same names instead. Walking, counting, sizing and listing models must behave exactly as before.

In this walker, isPointOrLinePrimitive reads primitive.type directly. The node dispatch calls .get() on the SinglePrimitiveNode primitive pointer and on the DblPolyNode sideA and sideB pointers. primitive() and fan() bind a const Int32Table& to the vertexIndices member. Once those members are replaced by accessors, the node accessors hand back a const Primitive* directly and the tables come back from calls. That is the reason for the change: readers are coupled to the layout. The same change is needed in the sizing, counting, printing and test-comparison code.

The table accessors probably return a lightweight view by value. So I take Int32Table by value in primitive() and fan() instead of binding a reference to a temporary. A reference would still work because of lifetime extension, but a plain copy reads more honestly and is likely cheap. Taking the copy means I have to split the early return in primitive(). A null primitive or a negative mesh still returns true before anything is fetched. Then I fetch the table, and if it is not present() I also return true. The conditions and their order match the current single-line check, so behaviour does not change. The indices.count() >= 3 test before fan() and the point-or-line dispatch to sink_.pointOrLinePrimitive also stay as they are. I considered keeping the public fields alongside the accessors, but that would leave the coupling in place.

Tests should show that walking is unchanged in several cases. These are: a node with a null primitive, a negative mesh, an absent vertex table, a table with fewer than three indices, and point and line primitives reaching the sink. The model-comparison helper also has to read through the accessors, including polyData by index.